The Vokara Ensa page cannot yet be driven from the CLI or simulated: the registry lists it with no page or twin. Because the page starts empty, `defaults` would save blank settings rather than what Set Default puts in. Its reads and writes should also behave like the other pages: the same LED, progress and port handling, with the status text still naming the transfer and whether it was done or failed.

Today VokaraEnsaDlg does the port work by hand. Read opens the port and catches JException and CSerialException through a local CatchFailure helper. It sets its own LED values (kLedIdle, kLedError, kLedBusy), and EndTransfer writes "<status> - done/failed", resets the progress bar and closes the port. The shared dialog base probably does the same through RunPortOperation and the status display set with SetStatusDisplay, so I give the LED, the progress bar and IDC_STATUS_TEXT to the base. Read becomes a RunPortOperation call that runs StartTransfer and then ReadItems, and I drop the busy-LED call from ReadItems. The base's ending does not know which transfer ran, so StartTransfer records the status in m_transfer. I override EndOperation to call the base first and then write the text with the done or failed suffix. Write's early ClosePort on a declined plan stays.

For `defaults`, the base gets a virtual ApplyFactoryDefaults that does nothing, and the CLI calls it before saving. The Ensa page overrides it to call SetDefault. Tests should pin "Uploading configuration - failed" and "Downloading configuration - failed", CStaticLED::kError after a link error, the port closed afterwards, and an idle LED at start.